After "Save As" in the editor, typing in a unit's name leaves stale units behind in the code-completion engine's unit list and cache. A document saved under a new name should stay the same document to the live parse, so the names typed before and after the save collapse into one unit.

Today LiveParseSource builds the parse's source key from the pane's Tag and FPredFileName. Save As changes FPredFileName to the new file name, so the engine treats the renamed document as a new source. A unit name typed after the save then no longer replaces the name typed before it, and both stay listed and cached. Every place that hands a pane a document (MemoLoadFile, NewFile, the hex, image and zip views, closing a pane) currently assigns FPredFileName directly. I want a frame method, TakeDocument, that those places call instead. It records the taken name in a separate FTakenFileName, and the source key reads that field. Saving only updates FPredFileName, so the key stays fixed across a rename.

There is one edge case. If the pane shows the same file again, for example after reopening the name the document was last saved as, FPredFileName already matches. That is not a new document, so I keep the taken name, compared with SameFile from uUtils. Closing a pane takes an empty name, which does count as a new source.

The test should type into a unit's name, run Save As to another file, type again, and then expect exactly one unit name and one cache file.